The DIB control's pointer-tracking state is spread across two flags, mouseOver_ and mouseInside_. Every handler has to re-derive enter, leave and "leave deferred by capture" from them, which leads to inconsistencies. The enter/leave, focus and activation behaviour should be the same everywhere while that bookkeeping is simplified.

Today DoDIBEnter computes wasIdle from dibFocused_ and mouseInside_. DoDIBExit deactivates when neither focus nor mouseInside_ holds. DoMouseEnter, DoMouseLeave, the mouse-move and button-up paths and MouseUp each combine mouseOver_ and mouseInside_ by hand to decide whether an enter or a leave is pending. A capturing control defers its leave until the left-button release. I am folding both flags into one pointer_ state object. It answers Inside(), EnterPending() and LeavePending(), and Enter() and Leave(capture) report whether a transition actually happened. In this file, the focus handlers then only need to ask pointer_.Inside() where they used to read mouseInside_. The activation rule stays the same: DoActivate runs only when the control was neither focused nor hovered, and DoDeactivate runs only when it is neither.

Other files also change alongside, and their message handling moves to typed message views, but that is separate from the pointer work. Tests should check that focus followed by hover activates only once, and that a focus loss while the pointer is still inside does not deactivate. They should also check that leaving during capture defers OnMouseLeave and deactivation until the left button is released, and that re-entering during capture fires no second enter.